The panel menu bar cannot be fully driven from the keyboard. Only the File menu gets an underlined letter, and only on panels whose style turns accelerators on. View, Communication and About never have one, so Alt plus a letter does nothing for them. Every top-level entry of the bar should open with Alt and its letter on every panel family: File, View, Communication and About. The item-level captions, such as "Exit" versus "E&xit", should keep following the panel's style as they do now.

In buildPanelMenu the File menu's caption depends on style.accelerators, giving "&File" when it is set and plain "File" otherwise. The View, Communication and About captions are hard-coded without an ampersand. The accelerators flag therefore does two jobs: it puts a mnemonic on the File menu and it turns "Exit" into "E&xit". Because of this, Tool-family panels, which default to accelerators = false, have no keyboard path into the bar. Even panels with the flag on only get File.

I'm giving every top-level entry a fixed mnemonic: "&File", "&View", "&Communication" and the bar action "&About". This makes the bar's behaviour independent of the panel style. The other option is to extend the accelerators check to all four menus. That would still leave Tool panels without keyboard access, which is the gap I'm trying to close. The flag keeps its remaining job, choosing "E&xit" over "Exit". So in the header I'll reword the comment on PanelMenuStyle::accelerators to say it now only covers "E&xit" and that every bar menu has its mnemonic. The letters F, V, C and A are distinct, so they don't clash. The mnuComm/mnuCommunication object names stay as they are, and the About action keeps its objectName, so code that looks these up by name still works.

Tests that compare bar captions will now see the ampersands. The Tool panel test in PanelSwitchTest should expect "&File", "&View", "&Communication" and "&About". It should still expect "Exit" alone in the File menu, which pins down that the item-level caption still follows the style. Other suites that compare bar captions or look up menus by text probably need a look too.